The measure tool needs a second command, `interface`, which measures a device's channels much as `run` does. Its usage line is `interface "<driver>" --outputs A[-B] --inputs C[-D] [--buffer N] [--rate R] [--dir DIR] [--json] [--quick]`. It should parse channel ranges and pick default output folders by the same rules as `run`, so the two commands behave the same. Today those rules sit privately inside the run command's code.

The run command's file has two private helpers. channelRange parses "3" or "3-6" and rejects a first channel below 1 or a last channel below the first. defaultFolder turns the driver name into a folder name: letters and digits stay, every other character becomes '-', and "-measure" is appended. A new interface command needs both helpers. I could copy them, but then the wording of the usage error and the folder-naming rule could drift apart between the two commands. Instead I'm moving both into the shared command-line code beside whole() and usage(). The <cctype> include moves with them, since the run file no longer calls std::isalnum.

defaultFolder gains a suffix parameter, so each command can name its own folder. Run passes "-measure" explicitly, which keeps its output folder exactly as it is now. The header needs declarations for both helpers, and the usage text needs the interface line. A test should pin channelRange's error text and its bounds, including "0" and "5-3". It should also check that a driver name containing spaces and punctuation maps to the same folder as before.